Saving a control's image as a PNG writes to whatever path it is given. If that name is a FIFO, the save can hang the program. If it is a device, socket or folder, the save can write into something that is not a file. The save should write only to a regular file, or a new one, and fail cleanly otherwise.

SaveCtrlImage renders the chart into a QImage and hands the name straight to QImage::save. That opens the path however Qt sees fit, so a FIFO named by the user blocks the call and a device node gets PNG bytes written into it. The project is getting a common rule for files named by the user. OpenFileByName accepts only regular files, and OpenFileDevice wraps it so a QFile can be opened through it. I route this save through that rule as well, rather than adding my own QFileInfo check before the save. A separate check races with the open, and it could itself block on the name.

So I open a QFile with FILE_WRITE and return UIE_FILE_NOT_WRITTEN when that is refused. Then I save into the device. I also require file.flush() to succeed, so a full disk counts as a failure and not a silent success.

A test should cover three cases. A FIFO or a folder given as the name returns UIE_FILE_NOT_WRITTEN without blocking. A new name in an existing folder gets a valid PNG. An existing regular file is replaced.